The main window's toolbar pictures are painted on the classic light grey button face (0xC0, 0xC0, 0xC0). Today that grey shows as opaque squares on every button, whatever the desktop theme's buttons look like. The grey should be the button itself, so the theme's button shows through it. The main-window test should check that every toolbar picture has transparency and no opaque face grey left.

FillToolBar cuts each button out of the strip bitmap with GetSubBitmap and hands it to AddTool as it is. The pictures were drawn for the old fixed button colour, so the light grey pixels (exactly 0xC0 in red, green and blue) are part of the image. On a theme with another button colour they draw as grey blocks. I want that exact colour turned fully transparent. I do it once on the whole strip, converted to a wxImage with alpha added if it has none, and then take the sub-bitmaps from that result. Converting each button separately would repeat the same work for every button. I only clear the alpha where the colour matches exactly, so nearby greys in the artwork are left alone.

The main-window test should walk the toolbar in template order and skip separators. For each picture it should check that the normal bitmap converts to an image with alpha, that at least one pixel is fully transparent, and that no pixel is both opaque and exactly 0xC0 grey. Each failure should report the command id so a bad picture is easy to find.